The recent-file list lives only in the main window's four menu items, so anything outside the GUI cannot read or update it, and caption formatting is duplicated in the form. The list should belong to the workspace, with the menu showing it, so non-GUI code and tests can use it.

Today the form keeps the recent-file entries as status tips on recentItems_. RecentFiles() reads them back from there, and ShowRecentFiles takes an array of four QStrings and writes it in. A file-local RecentCaption turns the " / "-joined FRONT and Purgon paths into file names and escapes "&". UpdateCaption builds the window title with the same file-name logic. So the menu items are the only store of the list, and the formatting is tied to Qt. I'll move the list into Ws().RecentFiles as std::strings. ShowRecentFiles then takes no argument and mirrors the workspace list, and RecentFiles() goes away.

The caption helpers come from the core recent_files header, so the only Qt-specific step left is doubling "&" for menu text. ReadSettings copies s.Files into the workspace and WriteSettings copies it back out. Empty entries still hide their item. Tests should set Ws().RecentFiles directly and check the item's statusTip and text, including "X&&Y.SET", and check that the list survives a restart.